A signal with a DC offset leaks energy into the spectrum's lowest bins. The DC bin and its window main lobe spill into the first bins of the measurement band, and the readouts then count that spill as noise. This inflates THD+N and lowers SINAD and SNR for any input that is not centred on zero. It also makes figures for low tones unreliable. Every frame, whether 16-bit or float, should be analysed as if its DC were zero, so the DC bin reads 0. Overload detection must keep working as it does now.

Today both addFrame overloads multiply each sample by the window and write the result into windowed_. The int16_t overload scales by 1/32768. Each overload also sets overload_ when a sample hits the rails. Nothing removes the frame's DC, so any offset becomes a large DC bin. Its main lobe is several bins wide for Blackman-Harris or the flat top, and it bleeds into the low end of the band, where the readouts treat it as noise.

Subtracting the plain arithmetic mean would not empty the DC bin. The windowed sum of (x − m) is zero only when m = sum(w·x) / sum(w). That is the window-weighted mean. A high-pass filter would carry state from one frame to the next, which I don't want. So I compute the window sum once in configure, store it as windowSum_ next to window_, and subtract the weighted mean before windowing. The DC bin then comes out as exactly zero, apart from rounding. I accumulate in double, since a 65536-point sum in float would leave a visible residue. If the window sum is zero I use a mean of 0, which avoids a divide by zero.

The two overloads are identical except for the sample type, the scale, and the rail test. I fold them into one templated helper in an anonymous namespace, which takes the rail test as a callable and returns whether any sample hit the rails. The rail conditions stay as they are: the int16 extremes, and −1 and 32767/32768 for float. The helper reads each sample twice, once for the mean and once to write the output. Strided input makes that slightly costlier, but that is fine. The header comment on addFrame should say that DC is removed.

Tests should show that an offset tone produces zero in the DC bin. Readouts near DC also change. A 50 Hz tone in 1024 points with Blackman-Harris has a lobe that reaches DC's, and it should now give no figures at all, NaN included for peak and thdn. The lowest analysable tone per window and size needs checking too. Expected harmonic counts in the THD test probably rise, because the low bins are clean now.